Recordset::Seek copies the position it gets back from the index seek into the current position, copying it twice on the way. That position now carries the sought key, which may be a long string. The found position should be handed over, not duplicated.

Today moveTo takes a std::optional<Position> by value and copies *position into m_position. Seek also keeps found as const, so passing it copies it into the parameter, and the assignment then copies it again. Since IndexOrder::seek now builds the Position from the rowid and the caller's key, or from the matching case spelling, that key travels with the position. For a QString key the copies are probably cheap because of implicit sharing, but they are needless. I could take the parameter by const reference instead, but one copy would still remain. Keeping the by-value parameter and moving from it lets callers that pass temporaries pay nothing, and Seek only has to drop const and move found in.

One ordering point matters. m_noMatch has to be read from found before found is moved, and it is, since m_noMatch is set on the line before moveTo is called. Other callers of moveTo probably need no change, but their call sites are worth a look. Behaviour should not change at all. A test should check two things. First, after a successful Seek, MoveNext and MovePrevious step on from the sought key. Second, a failed Seek leaves NoMatch set and the place at Nowhere.